Deleting a sprite animation from the bank should no longer destroy it outright, so that an undo step can bring the very same animation back. The animation list tests assume the opposite: they rely on the bank's deletion to produce a vanished animation and check that the pointer goes null. They need to keep testing dangling-animation handling once deletion stops destroying the object.

Several tests in the animation list suite use bank->bank.deleteAnimation(...) as a way to make an animation disappear under the widget. Examples are contextMenu with the "deleted" row, deletedAnimationStaysUntilRemoved and setAnimations. The widget is then expected to cope with a null QPointer. ownerAddsClonesAndDeletes also asserts walk.isNull() after choosing "Delete". Once the bank keeps a removed animation alive for undo, the QPointer stays valid. These tests would then pass a live animation where they mean a dead one, so what they check changes silently.

What these tests really care about is a pointer whose object is gone. The most direct way to get that is to destroy the object itself with delete on the QPointer's data. I won't lean on whatever the bank does now. In ownerAddsClonesAndDeletes I drop the isNull check and keep the rest: the texts become empty, the bank's animations are empty, and the Delete button is disabled. Those are the observable effects of deleting from the list. The editor test likewise should check that the bank no longer lists the animation, not that it was freed. Deleting the object directly should still leave goneId findable in the widget until refreshAll, and setAnimations should still skip the null entry.